Several client handler files each define their own identical helper for turning a seat or slot number into a container index, and the frame layout (the frame type, the decoded message, the byte offsets and the little-endian readers) sits inside the client networking code. The table server also needs those frame definitions, so it ends up depending on client transport code. There should be one shared index helper, and the wire format should live apart from sockets and send queues, so client and server share it cleanly. Behaviour on the wire and at the table must not change.

Right now this dispatch file starts with a private `Idx(int)` that is only a `static_cast<std::size_t>`. Most indexed accesses go through it: `c.table.Hand.at(Idx(p))`, `d.Player.at(Idx(t))`, `d.OtherNames`, `c.ui.ButtonState`, `kDirection`. The watch and voice file has the same helper, word for word. The same file also spells every frame-level item as `net::`. That covers `net::Frame` in `ReleaseHeld`, `net::NetMsg` in the status handlers and `OnHandStart`, `net::kOffCmd` and `net::kOffSeat`, and `net::ReadU32LE` and `net::ReadU64LEAsDouble` for the reconnect ticket and the gold amounts. The table server's `SendTo`, `OnFrame`, `RelayChat`, `Login`, `PropFrame` and `Rejoin` take `net::Frame` as well, so the server reaches into the client's transport namespace just to name a 16-byte-header frame.

I want two separations. First, the wire format goes into its own namespace, `wire`. That means `Frame`, `NetMsg`, the offsets, `EncodeHeader`, the readers, and a named command enum so the send path can say `wire::Cmd::Chat` and `wire::Cmd::Discard` instead of the bare 19 and 2. Transport stays in `net`: `QueueRawFrame`, `LeaveTable`, `TaskOn`, `kTaskReadyClock`, the send ring and `kRingSize`. Second, the index helper moves into `table` as `Ix`, and each file pulls it in with `using table::Ix;`. That keeps every call site as short as before and avoids a third or fourth copy later.

I considered a namespace alias that keeps `net::Frame` working, but that would hide the split this is meant to make. The server would still appear to depend on `net`, and stale spellings would never get cleaned up. Renaming at each use is mechanical and the compiler finds every miss. File-local offsets such as `kOffTicket` and `kOffDiceMultiple` are this file's own layout knowledge and stay here. `Bytes(c)` also stays, since it only wraps `RecvFrame` in a span.

The edge that matters is negative or out-of-range indices. `PosOfSeatBit` can return -1, though `MarkDealer` only compares it and never indexes with it, and `table::SeatPosOf` results go straight into `.at(Ix(p))`. Today a negative value casts to a huge `size_t` and `.at()` throws, which is how a bad frame surfaces. `Ix` must stay a plain cast. It must not clamp or assert differently, or `at` would stop catching garbage. The same applies to `kDirection.at(Ix(table::BitIndex(m.Seat)))` when the seat is not a single bit. The ticket check that throws `std::overflow_error` at `0x80000000` has to read exactly the same bytes after the reader moves.

Beyond the files involved here, anything else that includes the frame header or names `net::Frame`, `net::kOff*` or `net::NetMsg` has to change too. That probably includes the prop plug-in helpers and the proto readers the server calls, and they still need a look. The named commands must map to exactly 19 for chat and 2 for discard, or the send path silently stops filling chat text and the ting choice. The ring-full check now uses `wire::kFrameSize` against `kRingSize`, which must be the same value as before.

Tests should pin the wire constants: frame size, the command, seat, values and payload offsets, and the command numbers behind the enum. They should check that `ReadU32LE` and `ReadU64LEAsDouble` decode known byte patterns identically, that `Ix(-1)` used with `.at()` on a four-slot array still throws, and that a chat frame and a discard frame with a ting choice encode byte-for-byte as before.